The fake command runner used in tests can only answer a call with a process result. It cannot make a call fail to start. So tests cannot check how collectors such as the sar one handle a program the runner refuses to run. That case should be reported as a refusal, not as "not installed". Tests need a way to make a matching call return an error.

Today FakeRunner keeps its answers as pairs of an argv prefix and a platform::ProcessResult. Run walks them from the newest and copies the first match, then clears out or err when the options ask to discard them. Run always succeeds on a match, so an error status never reaches callers. The sar collector is about to split errors: kNotFound means "not installed", and any other status goes back as it is. To test that split, the fake has to produce a non-NotFound failure.

The smallest change I can see is to store a Result<platform::ProcessResult> per answer instead of a plain result. Answer and AnswerOk keep storing successes. A new Fail(prefix, Status) method, taking the lock like the other answer methods, stores an error. In Run, a matched error returns its status before any discard handling. Successes are copied out and trimmed as before. Newest-first matching still applies, so a later Answer can override an earlier Fail. A test should pin down that a failed sar call surfaces the exact message and is not kNotSupported.